When a node fetches a thread with logging switched on, the fetch worker first has the GUI thread write out which holders it is about to ask, and only then contacts any of them. If the node shuts down while the GUI is not servicing that request, the shutdown must still end the worker promptly rather than hang. Today only the logging-off path is covered: there the worker blocks later, waiting to show its first progress. The shutdown-during-wait guarantee should hold, and be tested, in both configurations so that closing the application mid-fetch never stalls.

The existing test, ShutdownDuringProgressWaitEndsTheWorker, builds a node that has one connection to a peer, seeds a thread, and serves it from a FakeHolder. It calls GetThread and, because the test never runs the GUI event loop, expects the worker to make exactly two requests to the holder and then stop, waiting to have its first progress shown. It checks that no further request arrives within 300 ms, then destroys the node and requires that this takes less than 5 seconds. The node is created with default construction arguments, so the test only exercises whatever logging behaviour that default gives.

With logging enabled the worker blocks earlier: before it asks anyone, it hands the list of holders it will contact to the GUI thread to be written, and waits for that. In this test the GUI never gets to do that, so the holder should see no requests at all, and shutdown has to break the worker out of this earlier wait. That wait is a different blocking point from the progress wait, so the existing test says nothing about whether it can be interrupted. I want both blocking points covered.

Rather than copy the test, I'll let Connect take a logging flag, defaulting to true, and pass it to the InProcessNode constructor after "Disable" as the fourth argument, so that other tests that call Connect(port) keep compiling. The test itself becomes a small table of cases: logging off expects 2 requests before the wait, logging on expects 0. Each case runs in a loop with a SCOPED_TRACE so that a failure names the configuration. One test with two cases keeps the shutdown-timing logic in one place.

There are edge cases in running both cases in one test body. Each iteration needs a fresh peer and node, so Connect is called per iteration and, after node.reset(), I also reset peer so its listener is gone before the next case starts. I give the logging case its own port, 16491, so that the second iteration doesn't contend with sockets the first one might still be releasing. TempDir and FakeHolder live inside the loop body, so they are torn down between cases. For the logging-on case the polling loop's condition is false from the start, since a size is never below zero, so it exits at once. The 300 ms sleep followed by the equality check is then what actually shows that the worker is parked and has not quietly sent a request.

The test should pin down three things for each configuration. The holder sees exactly the expected number of requests, 2 or 0, before the worker blocks. That count stays unchanged over the next 300 ms. Destroying the node returns in under 5 seconds. The comment explains why the two counts differ, so that a later change to the order of logging and fetching shows up clearly as a broken expectation rather than a mystery.